Compressing pages spends a noticeable share of its time computing the zlib check value: at the fastest deflate level, zlib's own checksum costs about a fifth as much as the deflating itself. I want page compression to do less work there. The bytes it produces must not change at all: every page stream must stay exactly the zlib stream zlib makes at its fastest level. That must hold for empty and tiny inputs, for awkward lengths, for very long inputs, and when one compression state is reused across many streams, because readers and existing comparisons depend on it.

Today the deflater is set up with deflateInit at kLevel, so zlib writes the two-byte header and the Adler-32 trailer itself. It tracks its place in the output buffer with z_.total_out, and end copies total_out bytes out. zlib's built-in checksum is the part I want to replace. Swapping levels or strategies would change the bytes, so that is not an option.

My plan is to make the deflate data raw, with deflateInit2 at -MAX_WBITS, kMemLevel and the default strategy. The zlib framing then gets written around it. On start, kHeader is copied into the front of the buffer, reserving kHead extra bytes beyond deflateBound, and the running adler_ is reset to 1. On each put, adler_ is folded with a helper in the project's zlib header that sums 16 bytes at a time. end appends the value big-endian. Because the header now sits ahead of the deflate output, every use of total_out as a buffer position has to become a written() that counts the header too. That covers the growth check, next_out and avail_out. The class also moves out of the anonymous namespace as a nested type of Compressor, so a reusable state can be tested directly.

The risks are in the hand-rolled sum. Its 16-byte inner step and its deferred modulo must match zlib exactly at every boundary. That means lengths just below, at and just above 16 and 4096. It also means just past zlib's 5552-byte block limit, which is why 5553 matters. Long runs of 0xFF make the two sums grow fastest, so any late reduction would overflow there first. Empty input must give the initial value 1. The header must also be the one zlib writes for this level and window.

The test should compare against compress2 at level 1 for each of these sizes, plus a large noisy input over a small alphabet. It should check both the one-shot compressed function and a single reused Compressor that is fed every case in turn, so that a reset state that leaks either the checksum or the header position is caught.